When a real link holds the virtual clock to real time and the timer restarts its period count during that hold, advancing the virtual clock no longer paces correctly. The wait before each period is worked out from the period count at the moment the hold began. Once the count drops below that value, the wait comes out wildly wrong, and a run can stall or stop being paced. Pacing should resume at one period per real period from the restart, so that runs which start while a link is open behave reliably.

Today `hold_to_real_time` records a steady-clock `pace_origin` and the current `periods` value when the first hold opens. For each period, `advance_virtual_clock` then sleeps until `pace_origin + (periods + 1 - pace_origin_period) * PERIOD`. That difference is unsigned. If the timer restarts and `periods` falls below `pace_origin_period`, it wraps to a huge number. Multiplied by `PERIOD`, it gives a deadline far in the future or one that has overflowed into the past. So the caller either hangs while holding `virtual_mutex` or runs without pacing.

I'll fix this where the pacing happens, under `virtual_mutex`. If the current period is below the recorded start, I treat that as a restart under the hold and re-anchor both the start period and the start time to now. I could chase down the code that resets the count and re-anchor there instead. But the check here covers any path that resets it, and the state is already guarded by this lock. I'll keep the anchor as signed nanoseconds from `now_ns`, compute the remaining wait as a signed value, and sleep only when it is positive. When we are behind, periods then run back to back to catch up, with no past deadline handed to `sleep_until`. The new arithmetic writes the period as 10'000'000 ns, which I take to match `PERIOD`. `hold_to_real_time` keeps its counting behaviour; I'm only reshaping it with early returns and the renamed fields.

A test should open a hold, let the timer restart its count, and check that advancing a few periods finishes in about that many real periods rather than hanging. The test harness needs a way to start the second run only once some condition holds. That is probably what the start condition polled in `VyrPair` is for, with a one-minute limit on the wait.